The help text for the command-line tool builds its "a (default), b, c or d" lists in two places with the same loop copied: once for generic choices and once for output formats, where the formats also mark some entries "(file only)". The duplicated loop should become one shared implementation, so that both lists stay worded identically and future changes to the wording only have to be made once.

Right now `alternatives` walks a span of `Choice<T>`. It joins the words with ", " and puts " or " before the last one, and marks the first with " (default)". `formats()` repeats that loop over `OutputFormatInfo::all()` and adds " (file only)" after any format whose `fileOnly` is set. The two copies differ only in the per-row suffix, and they can drift apart. I'll lift the loop into one template over the row type and a note callable. After each word, and after the " (default)" mark on the first, it appends whatever the note returns for that row. `alternatives` then passes a note that returns an empty QString, and `formats` passes one that yields " (file only)" for file-only formats.

I considered a bool flag or a fixed member check in the shared loop. A callable keeps the helper ignorant of `OutputFormatInfo`. It only needs each row to have a `word` that `QString::fromLatin1` accepts. The order of the appended pieces stays the same, so a file-only default format would still read "(default) (file only)". The one- and two-row edge cases keep their separators because the conditions on `i` are unchanged. `Row` won't be deduced through the span parameter if the caller hands over something other than a span, so the `Choice<T>` caller, which already hands over a span, needs no row type spelled out, and `OutputFormatInfo::all()` should return a span already. A test should pin the full help text for both lists, including the " (file only)" notes and the " or " before the last item.